In the oscilloscope page, double-clicking the reading-mode read-out should open the reading options. Today it only works when the double click lands on the bare background of the reading-mode panel. A double click on the reading-mode label itself, which covers most of the panel and is where users actually aim, does nothing. The label should open the options too, the same way the logic-analyser page's read-type display does. When the reading-mode panel is hidden, the marker read-outs should still stay visible.

Right now the page gets the reading-mode panel by looking it up by name in FindFrameControls. ConnectHandlers installs the event filter on that panel. eventFilter runs pnOscViewReadTypeDblClick only when `watched == u.pnOscViewReadType` and the event is MouseButtonDblClick. The label lbOscViewReadType is a child of that panel, and it takes the mouse events itself. A double click on the text therefore never reaches the panel's filter. That is why the gesture feels dead.

I'll install the same filter on controls_->lbOscViewReadType and widen the eventFilter condition to accept either object. That matches what the LAN page does with its readType_ widget. I prefer this to making the label transparent to mouse events, because the label may still want its own tooltips or cursor. Forwarding events to the parent would also be more fragile than a direct check.

While I'm here, I'll take f_.pnOscViewReadType straight from controls_ in the constructor, right after setupUi. That replaces the name lookup in FindFrameControls. The pointer is then set before ConnectHandlers calls installEventFilter on it, and the page no longer depends on finding the widget by name. I still need to check that nothing else expects the pointer to be filled in by FindFrameControls, and that the constructor sets it before any code reads it.

The marker read-outs sit in a box of their own. So if the panel is hidden, they stay visible, and the comment I add should say so.

A test should double-click the panel and the label separately and confirm that each opens the options exactly once. It should also check that other events on the label pass through unfiltered.